The history sometimes goes off and stays off. A crashed copy of Quillary, or one on another machine sharing the same git folder, leaves a lock that this copy only treats as stale when the holding process is gone on this machine. The user then gets no way to take the history back. Commands given before the first version exists can be lost if the first look at the library fails. The user's own git attributes or filters can rewrite what gets recorded. After a sync, a stale index can make a later look record deletions. The history should recover from these cases and keep every byte and every command.

Today `run()` opens the history once. If that fails, it clears the queue and has nothing more to do. If it succeeds, it puts a scan at the front and then runs jobs through a plain switch until stopping. `open()` takes a `QLockFile` with a stale time of 0, so a lock counts as stale only when its process is gone. That check means nothing for a lock written on another machine, or by a copy that hangs. When `tryLock` fails because the lock is held, the user reads that another copy is recording, and the history stays off for the whole run. Straight after taking the lock, `open()` deletes a fixed list of git lock files. It also forces `core.autocrlf` and `core.filemode` off in the repository config. Those two settings leave the user's attributes files, and a library's `.gitattributes` with filters or `ident`, free to change the bytes that get stored.

I want the lock to carry its own liveness. A separate thread will refresh it while the program runs, so a lock nobody refreshes is stale whatever machine wrote it. It has to be a thread of its own, because a sync or a first look can run long and must not let the lock lapse. If another copy takes over while this one's refresh has lapsed, the worker has to find out before it writes anything. So before each job it checks `lockLost`. If set, it tells the user another copy took over, sets the state to Off and clears the queue. When the lock is held elsewhere, the user should be able to ask to take it over.

That request arrives as `takeOverAsked`, which the wait now also wakes on. It is only honoured when the worker is not stopping and the state is Off. Then the worker drops the mutex, takes over, and calls `open()` again. If that works, it sets the state to On. The loop's top pushes the initial scan whenever `opened` is true, so a takeover gets the same first look as a normal start. For that to work, `busy=false` and the idle notify move to the top of the loop. Taking the lock, with its messages and the leftover-lock cleanup, moves out of `open()` into a helper. The repository settings move too. The helper must now also write attributes that keep bytes untouched into the repository's info/attributes, because that file outranks the other attributes files.

For commands, I keep the scan that makes the first version. Any command or on-disk job is held in a deque until the head is born. If it is still unborn, `firstVersionExists` runs the scan again, unless the unborn check errors or the job is cancelled. The held jobs then run in order. The other option is to drop or reject commands until the first look succeeds, and that loses the user's saves, which is what I am fixing. The new OnDisk kind records what a file held just before a command replaced it. It goes through the same path so its order against commands is kept.

Packing used to run after every job. Now it runs, together with the new index alignment, only when the queue is empty and we are not stopping. That keeps a burst of commands from repeating the work. Sync also has to call `alignIndex()` right after refreshing the odb, because otherwise a queued look would read the sync's new entries as deletions. On exit, I release the mutex, reset the repo, and wake and join the refresher before dropping the lock, so the lock is never released while something still refreshes it.

Tests should cover several cases. A user's global attributes and config that set `text=auto`, a filter and `ident` must leave recorded texts byte for byte, including CRLF and non-UTF-8. Commands given while the first look fails must all appear in the history, in order, once it succeeds. A lock left without refreshes must be taken over, while the copy that lost it stops recording and says so. After a sync, no deletions must be recorded.